Today a section of project-file text can only be read into a newly created object. There is no way to apply that text back onto an object that already exists. This is needed so that a saved state of an object can be restored in place, for example to undo an edit of a port or panel, without recreating it. When the section's header names no declared definition, nothing should change and the caller should learn that.

At present LoadSet does two things. It asks set.OnCreateItem for a fresh object, then loops over lines until the next header and lets every matching entry load into that object. LoadSetText wraps this for in-memory text: it opens the text, skips to the first header, matches it against SetList and calls LoadSet. The line-applying part is tied to creation, so nothing can reuse it on an object that already exists. The cleanest fix is to pull the loop into a private ApplyLines(set, item) and have LoadSet create the item and then call it. That keeps its behaviour and return value as they are.

The new public ApplySetText mirrors LoadSetText. It opens the text with a CloseGuard, skips lines until IsHeader matches, and looks up the set. If the header names no declared set, it returns false before touching the item. Otherwise it applies the lines and returns true. Exceptions are caught and also give false. Text with no header gives false too.

A test should check these things:
- Reapplying a written section restores a modified object's values.
- An unknown header returns false and leaves the object unchanged.
- Only the first section is applied.

The undo code that will call this still needs a look.